In the microphone recording stream's private implementation, the member that holds the stream's audio format is named `spec`. That name is vague and hard to search for. It sits next to other PulseAudio objects such as the channel map and the buffer attributes, so a reader cannot tell at a glance what kind of "spec" it is. Give the member a name that says it holds the sample format: encoding, rate and channel count. This is a readability cleanup only. Recording behaviour, the clamping of rate and channels, buffer sizing and latency reporting must all stay exactly as they are.

Today `RecordStream::Impl` stores a `pa_sample_spec` called `spec`. The constructor fills it with PA_SAMPLE_S16LE, the requested rate clamped between 1000 and PA_RATE_MAX, and the channel count clamped to 1 or 2. `Open` uses it in several places: to initialise the channel map, to create the stream with `pa_stream_new`, and to work out the frame size and `fragsize` from `kFragmentsPerSecond`. The latency helper also uses it, with `pa_bytes_to_usec`, when `pa_stream_get_latency` fails. In all of these the bare word `spec` reads badly next to `map` and `attr`, because "spec" could mean almost anything.

I'll rename the member to `sampleFormat`. That describes what the struct holds without repeating PulseAudio's own type name. I'm not adding accessors or splitting the field into separate rate and channel members. The struct is passed by pointer straight into PulseAudio calls, so keeping it as a single `pa_sample_spec` is the natural shape. The value and type stay the same, `pa_sample_spec` value-initialised with `{}`. Only the identifier changes.

Every use has to change with it: the member declaration, the constructor's aggregate assignment, the channel-map and stream-creation calls, the frame size and fragsize computation, and the `pa_bytes_to_usec` fallback. The constructor's initializer spans two lines, so I'll re-indent the continuation line to line up with the longer name. `Impl` is private to this file, so no other code should refer to `spec`. I'll still grep the project to make sure nothing else reaches into `m_impl->spec`.

There's no behavioural edge case here, because the arithmetic and clamping stay the same. The compiler will catch any use I miss, since the old name will no longer exist. Existing tests should pass without modification. Any useful check would be the usual one: a stream opened at out-of-range rates and channel counts still records with the clamped format. The fragsize should still be at least one frame.